When a live session's streamed chunks are already covered by the step's final assistant message, the retained live entries drop them entirely and keep only their sequence numbers. That loses the call id a tool-call delta assigns to its block. The final message does not repeat that id, so a refold of the kept live entries cannot match a tool call to its block. Covered tool-call deltas should keep just enough of themselves to name their call, while other covered chunks are still dropped so memory stays small.

Right now `RetainedLiveEntries::append` checks a chunk against `m_coverage`. If it is covered, it only goes into `m_dropped`. Otherwise it is encoded and remembered in `m_pending`. When a later final message covers pending chunks, `dropCoveredChunks` walks from the oldest pending index and drops each covered chunk into `m_dropped`, closing up the records behind it. The history fold's covered-chunk rule is now being changed so that a covered tool-call delta still folds its call id. So the live store has to keep that call id as well. If it does not, a refold over live entries would disagree with a fold over the full log.

I'll use `TranscriptFold::coveredRemainder`, which cuts a chunk down to its turn, step, and a chunk object holding the type, block index and id. In `append`, an already-covered chunk that has a remainder gets its remainder encoded with no tool view. Any other covered chunk is dropped as before. For chunks that are not yet covered, I record a `namesCall` flag in `PendingChunk` when the chunk is queued. That way `dropCoveredChunks` does not have to decode every chunk just to decide. When a chunk with the flag becomes covered, I decode that one record, compute its remainder and re-encode it in place, then let it close up like any kept record. It is no longer pending, because covering cannot change it further. Uncovered chunks keep their place in `stillPending` with their new index and the flag.

One edge case is that `coveredRemainder` returns nothing for surface-replacing or non-object chunks, so those still drop. The header comments need to describe the cut-down case. In the model test, each covered kept chunk should have exactly three fields in its "chunk" object. The number of kept chunks should equal the uncovered chunks plus the call-naming chunks, and that naming count should be greater than zero.